The descriptor test helper that reads back a stored property list doesn't match the rest of the codebase's formatting. It uses four-space indentation and runs some lines well past the width the other sources keep to. Other files are being brought to two-space indentation with long expressions wrapped, so this header is the odd one out. Readers see mixed styles, and any automatic format check will flag it. I want it reformatted to the common style, with no change in what it parses or returns.

The helper readPropertyList reads a leading 16-bit word, then a 32-bit version and a 32-bit count at offsets 2 and 6, and starts the properties at offset 10. Each property is read from its current offset. It has a four-character vendor and a four-character key, then a 32-bit id and a 32-bit data length. The data bytes start 16 bytes in, and the end offset moves past them. The logic is fine. Only the layout differs: the struct members and function body use four-space indentation, and the list initializer and the StoredProperty initializer each sit on lines far longer than the rest of the project allows.

The related sources, such as the ByteWriter header, the resource-file writer and the fuzz harness, are moving to two-space indentation with wrapped long lines. I'll do the same here. The StoredPropertyList initializer breaks after its opening brace. The StoredProperty initializer goes one field per line, aligned under the first, which makes the offset, vendor, key, id, length and data order easy to check by eye. I could wrap only the overlong lines and keep the four-space indent, but the file would still disagree with its neighbours, so I'll reindent the whole thing.

The edge to watch is keeping every offset and argument exactly as it is: 0, 2, 6, 10, at, at + 4, at + 8, at + 12 and at + 16, plus the order of the aggregate fields. No test needs to change. The existing descriptor tests that use this helper should pass unchanged, which confirms the parsing is identical. A formatter run over the file should leave it as is.